The version window's code still uses leftover names that say nothing about their purpose. The picture label is a member called UserImage, with no trailing-underscore form like the other members. The set-up routine is Form_Load. The button for system information calls SystemInfo::StartSysInfo. Other dialogs have the same kind of names. The class should read like the rest of the codebase: member and method names that describe what they hold or do.

Nothing visible may change. The widget object names, such as "UserImage", "lblTitle" and "cmdSysInfo", stay as they are, and so does the behavior.

Today the AboutBox constructor creates a 150×150 label named "UserImage" and stores it in a member also called UserImage. It fills the label with the built-in user picture and wires the sysInfo button to SystemInfo::StartSysInfo(prompter_). After the layout is built it calls Form_Load(app). Form_Load sets the title and description. If app.VersionPicture is empty, it clears the picture label. Otherwise it loads the picture and, only when it is not null, scales it into the label's size while keeping the aspect ratio. The names describe the form's events and controls, not what they mean. The rest of the class already uses prompter_-style members, so UserImage sticks out.

I rename the member to ownerPicture_, which matches the header comment's "owner's own picture". I rename Form_Load to Open, because it runs once when the window opens. I also rename SystemInfo::StartSysInfo to Start, since the class name already says what is being started. The other dialogs get the same treatment at the same time. TipWindow and PropertiesDialog move to Open and to descriptive slot and member names, and WebPanelNotice's checkbox is renamed. That keeps the naming consistent across the project.

I deliberately keep the objectName strings: "UserImage", "Image1", "lblTitle", "lblVersion", "lblDescription" and "cmdSysInfo". Open still finds labels with findChild<QLabel*> by some of those names, such as "lblTitle" and "lblDescription", and tests or style sheets may probably rely on them too. Renaming only the C++ identifiers leaves that lookup intact. The header gets a note that the dialog's objectName is frmAbout, so the link between the two kinds of names stays visible.

This is a pure rename, so the header declarations must change together with this file. Every call site of SystemInfo::StartSysInfo also needs updating; the About box is one, and any others still need a search. The behavior to pin down in a test stays the same:
- With an empty VersionPicture, the picture label is cleared.
- With an unloadable path, the built-in pixmap is kept.
- With a valid image, the pixmap is scaled to fit within 150×150.
- Looking children up by their original object names still succeeds.
- Clicking cmdSysInfo still reaches the system-info launcher.